Playlist bookkeeping lives in the file-item header, so the media-library plugin interface has to pull in the whole file-item model just to name a remembered playlist. Playlist types should stand on their own, so media-library code depends only on what it uses.

Today the TPlayListOrigin enum (ploWMP, ploITunes, ploIPhoto) and TPlaylistInfo, with its Name, Position and Origin, sit in the file-item header next to tags, email and date info. IMediaLibraryPlugin's header includes engine/FileItem.h only to reach them, and it also declares TPlaylistList there. That couples the media-library plugins to the engine's item model for three small fields. I move the enum, the struct and the TPlaylistList alias into a medialib/Playlists.h header. The file-item header includes it, so existing users of TPlaylistInfo there keep compiling without edits, and the plugin interface includes it in place of engine/FileItem.h.

The enumerators' names, order and underlying std::uint8_t type stay the same, and the defaults stay Position = 0 and Origin = ploWMP, so stored or compared values behave as before. I still need to check that nothing else relied on the plugin header bringing in FileItem.h by transitive include. A build of the plugins, plus any existing playlist tests, is the real check. I am also pulling in a shared PathText header in the processing code so path helpers come from one place.